The form tests repeat the same few steps every time they press "Gravar" (save). They clear the recorded dialogs, call `acoes(4)`, then read the last dialog. Some calls skip the clear, so a check can pass on a message left over from an earlier step. Others check for "no message" with a different expression. The request is that every save in these tests is checked the same way: clear first, press save, compare the one message against the expected text, or against "" when nothing should appear. That makes a stale dialog unable to hide a wrong outcome.

Today the users-form test presses save by calling `f.acoes(4)` and then `UltimoDialogo()`. Sometimes it first calls `dialogos_->ClearShown()` and sometimes it does not. The first "only master" check runs right after `Pesquisa`, `f.acoes(2)` and the `dbchkBLOQUEIO` click without clearing. The save that makes BIA master checks no dialog at all. The final BIA check also skips the clear. When a clear is missing, the value returned is whatever dialog was shown last. An expected message from an earlier step could still satisfy the assertion even if this save said nothing. The one place that expects silence uses `dialogos_->Shown().empty()` with a streamed message, which reads differently from everything else.

I want one helper in the shared test fixture, `Gravar(TfCadastroBase&)`. It clears the shown dialogs, calls `f.acoes(4)`, and returns `UltimoDialogo()`, which is already "" when nothing was shown. Every save then becomes a single `EXPECT_EQ(Gravar(f), ...)`. A message and silence are checked the same way, and a failure prints the unexpected text directly. I prefer this to simply adding the missing `ClearShown` calls, because the clear cannot be forgotten again. It also lets the BIA-becomes-master save assert "" explicitly, which it does not check today. The helper returns only the last dialog, so a save that shows two dialogs would not be caught. That is acceptable here because each of these saves should show at most one.

The payment-forms test has the same pattern and gets the same rewrite. Other form tests probably do too and still need a look. The test's existing checks stay as they are: the expected messages, the `GravarVisivel` check, the committed `master`/`usuarios`/`vendas` values and the `f.acoes(3)` cancels. Only how each save is pressed and read changes.